When the service body ends with an exception, the program still exits with code 0. The service manager therefore never counts it as failed and never restarts it. Crash reports are written beside the program file, but under the unit that folder is read-only, so they are lost. The installed programs' folder may also not exist yet when set-up runs before the service ever has. A body failure should produce a non-zero exit. Crash reports should land in the working folder and on standard error. The installed folder should be usable from the first run.

Right now RunAsService returns nothing. It catches a std::exception from ServiceMainRoutine, logs it, marks the routine finished and carries on, and both RunService and RunDebugConsole then return 0 regardless. I will make RunAsService return the exit code, with a named kExitBodyFailed of 1 for the exception path, so callers can pass it straight through. I am not adding a separate "failed" flag on ServiceControl, because the exit code is what systemd's Restart=on-failure actually looks at. A test should run a body whose LoadMessageQueue throws and check three things: the code equals kExitBodyFailed and is non-zero, the routine is marked finished, and the message reaches syslog.

The control signal set is currently built inline in RunZelmorSrv. I am moving it into ServiceControlSignals so that tests can reproduce the exact mask the service runs under. The dial-up test needs that mask to confirm that pppd, and the link process it leaves behind, start with nothing blocked and so can still be hung up. The fix that clears the mask before pppd starts lives in the dial-up code and still needs a look there. ServiceControlSignals must still be called before any other thread exists.

The crash report placement moves away from ProgramFile. It now goes into the program folder, named as the service program name plus kCrashReportSuffix, with the same text on stderr for the journal. CheckProgramFolder also changes. When ZELMOR_HOME is unset or empty, it creates the installed programs' folder with mode 0700 if that folder is missing, mirroring what StateDirectory would do. The existing is_directory check still decides the result afterwards, so an EnsureDir failure is reported through that check. A debug test with a read-only bind mount over the programs' folder should show the crash report reaching the working folder rather than that read-only folder.